The help text of tersolite is inconsistent and partly misleading. It says "FLAG" in the usage line and the section heading, where "OPTION" is the usual wording. It claims exit status 0 means "every document was shrunk". Its note on naming a failing document only covers --lines. The text should read as ordinary command-line help and describe per-document error messages accurately for every mode.

Today kIntro opens with "Usage: tersolite [FLAG]... [FILE]..." and heads the list with "Flags:", while the exit-status line for 1 already talks about "the options were rejected". I'll switch both to "OPTION"/"Options" so the vocabulary agrees with itself and with common CLI help. The exit status 0 line says "every document was shrunk". With --strict off, an answer that does not fit is still printed and the status stays 0, so "shrunk" overpromises. Plain "success" is the honest wording. The status 1 line currently shows an optional "[FILE: ]" prefix inline. That crams the several-documents case into one line, and the --lines variant then appears separately in the paragraph below.

I'll simplify the status 1 line to "tersolite: <message>". Then I'll rewrite the trailing paragraph to say, in one place, that with several documents a message names the document first, "tersolite: FILE: <message>", or "FILE:LINE" with --lines. It should also say the run goes on, and that with --envelope a line's error envelope takes its line. The ordering rule "first of 2, 1, 3 wins", the note that the answer is still printed without --strict, and the quiet ending on a closed pipe all stay. Only the text changes; flag_line and behaviour are untouched. The claim that the run goes on for a multi-document failure needs checking against the driver before I write it as fact. Any golden test of --help output needs updating, and it should pin the new usage line, the "Options:" heading and the exit-status paragraph.